The equalizer window cannot be used without a mouse or screen reader. The band control is unnamed and undescribed for assistive technology, Tab doesn't reach it reliably, and keyboard order to Close isn't defined. Make the equalizer announceable and keyboard-operable, as elsewhere in the app.

Right now EqualizerWindow builds an EqualizerBands control, gives it an object name, geometry and band labels, and adds a Close button with autoDefault off so Enter doesn't close the window while the bands hold the keyboard. That comment presumes the bands take keyboard input, yet nothing here grants them focus. Whether EqualizerBands sets a focus policy itself still needs a look. Nothing here names it for a screen reader either, so it is probably announced as an unnamed custom widget. I'll give it an accessible name and a description stating the range: twelve bands, 36 Hz to 16 kHz, ±15 dB. That matches the labels and limits, which I should confirm in bandLabels() and the band widget.

I'll set StrongFocus on the bands so both Tab and click focus them. Then I'll set an explicit tab order from bands to Close rather than relying on creation order, matching the approach in the other windows being reworked alongside this one. A test should check the accessible name, focus policy, and that nextInFocusChain from the bands reaches the close button. It should also check that Enter with the bands focused doesn't close the window.